The two dmraid column-name tables in the cvsysinfo namespace use lowercase snake_case names, unlike the project's usual style for constants, which is a k prefix with CamelCase. They should follow that constant naming convention so the code reads consistently, with no change to behaviour or to the columns reported.

Right now dmraid_device_columns and dmraid_set_columns are namespace-scope, nullptr-terminated arrays of const char* const. add_dmraid_devices and add_dmraid_sets pass them to add_dmraid_list together with the matching dmraid command line and element name. Their names look like ordinary variables, even though they are fixed tables. So I'm renaming them to kDmraidDeviceColumns and kDmraidSetColumns. The contents stay the same: same column strings, same order, same nullptr sentinel.

The arrays are declared extern in a shared header, so the header declarations have to be renamed at the same time. That also means any other user of those symbols, probably a test that checks the column lists, needs a look and an update, or it will fail to link. A full build plus a project-wide search for the old names should catch everything left over. Because nothing in behaviour changes, the existing tests only need to keep passing. It's enough that they still check the XML produced from sample dmraid output against these column lists.